The list command prints each connected interface with its model, device id, type, release and online state, but it says nothing about what the mouse currently holds. To see its DPI stages, report rate, lift-off height, sensor and power options or lighting, you have to open the full program and connect. I want the listing to also read each identified mouse and print those settings under its interfaces, without touching the user's real settings database. If a mouse does not answer, the listing should say so and carry on.

RunListCommand sorts the records by device type and then by mode, and it prints one line per interface. The lines give the model name, whether the interface is the cable or the receiver, the device id, the device type, the release number and the online flag. Nothing in the loop talks to the mouse beyond that identification. The settings read already exists, though. DeviceSequences::ReadDeviceSettings is the same read a connection does, and the new sequence tests show it issuing the seven read commands and filling a profile's config in a SettingsStore. Rather than decoding raw replies again in the shell, I want to drive that code so the listing shows exactly what a connection would store.

That code needs collaborators that the listing does not have. It wants a DeviceSession, a window observer, a ModelDefaults and a store. For the window I can use a NullDeviceObserver. For the model, a small local ModelDefaults that returns empty traits and applies nothing is enough, because the read should not impose defaults. The store has to be a throw-away one, since writing the mouse's values into the user's profile from a listing would be a surprise. So I make a scratch folder with mkdtemp under the temp directory and remove it with remove_all when it goes away, then open a database named "list" there. If either step fails, I print a line saying there is no scratch database and skip that mouse.

Before the read I call EnsureProfiles and take CurrentProfile. A fresh database probably has no light rows, so I add one LightRecord per mode from 0 to 9. Otherwise the brightness and speed of whatever mode the mouse reports have nowhere to land. I set the session's current device type and the manager's selected type to the mouse's type so the reads go to it. If ReadDeviceSettings fails, I print that the mouse does not answer and return false.

The output reads everything back through GetConfigInt. That covers each DPI stage's value and colour, up to mouseproto::kDpiStageCount. Colours are stored with red in the low byte, so they print as #RRGGBB. It also covers the selected stage, which is dpi_index plus 1, out of dpi_count. Then come the report rate converted by mouseproto::ReportRateHz, the lift-off height, the 0x08 and 0x04 bits of sensor_flag, and sleep_light, move_closelight and button_respondtime. Last, the light record for sequences.LightMode() gives brightness and speed. I close the database at the end.

A mouse with both a cable and a receiver interface should be read only once. Since records are sorted by type, I switch the loop to an index and call PrintSettings after the last record of each type. That is when the index is the final one or the next record's device_type differs. Records with device_type 0 are unidentified and are skipped. One thing that still needs a look is whether a receiver whose mouse is off makes ReadDeviceSettings fail cleanly or hang. The sequence tests have a case for a receiver with its mouse off, which suggests it stops with a log line.

For tests, the simulate path is the natural place. Listing a simulated core mouse should print its factory DPI stages, for example stage four at 5000, and its sleep value. The settings block should appear once even when the mouse has both a cable and a receiver interface. A mouse that does not answer should print the "does not answer" line and the command should still return 0. The scratch folder should also be gone afterwards.